When I select a board in the loader window's device list and press Connect, the loader can open a different board from the one I clicked. If a board is unplugged and another plugged in between the list's last refresh on screen and my click, the click is taken as a position in the worker's current list, and that position may now name another board. Connect should always open the board whose row I selected. If that board has gone, nothing else should be opened and the usual "Unabel to open …" message should appear.

Right now on_m_pBConnect_clicked takes the current row and passes it to openDevice(quint16(row)). openDevice indexes m_DeviceList, the worker's list, which the worker refreshes on its own thread. The rows in the window are only updated when the window handles events. So the two lists can differ. If the worker's list has become [second, third] while the window still shows [first, second], clicking row 1 opens third and clicking row 0 opens second. The serial number check inside openDevice doesn't help, because it checks the serial of the worker's entry, not the entry the user saw.

My fix is to make each row carry the serial number of its board, stored under Qt::UserRole when on_m_pBSearch_clicked fills the list from getDeviceInfoList. On Connect, I read the serial number from the selected item and open by serial through a new openDeviceBySerial. I'll split openDevice so the position-based call looks up the serial under the list lock and then delegates. That leaves the locate, open and re-check logic in one place. I could instead try to keep the two lists in sync, or refresh just before opening, but the worker could still change the list in between. A serial number stays correct however stale the row is. The display text moves into DeviceInfo::displayName so the window and getDeviceList build it the same way. Other callers that still work from a list position, such as the command-line check tool, should switch to a serial too. I'll also check whether the other slot, SLOT_newDeviceListAvailable, builds rows and needs the serial stored.

If the selected board is gone, locateBoard fails and the existing "Unabel to open" message appears with that row's text. The row guard stays as it is.

The test needs to reproduce the stale window. I'll connect two boards, unplug the first, add a third, and busy-wait without processing events until GetNumDevices has been called at least two more times. Then I confirm row 1 still reads Board2. I'll run two data rows. Row 1 must open second and not third. Row 0 must open nothing, leave the loader unconnected, and log "Unabel to open " followed by Board1.